The preset file loader and the unit file loader each test the incoming bytes the same way. Each checks for a null pointer or an exact size, then for the leading magic, and then reports a refusal in `why`. This logic is copied in both loaders, so the two can drift apart. We want one shared piece of logic for that first test and for filling in `why`, so that both file kinds refuse bad input identically, with the same messages as today.

Right now PresetFile::FromBytes and UnitFile::FromBytes each define a local `refuse` lambda. The lambda writes the text into `why` when it is non-null and returns the status. Each loader then repeats the framing test: WrongSize with "file size N, expected M" when p is null or n differs from its own kSize, and WrongMagic with "magic" when the first kMagicSize bytes do not match PresetFile::kMagic. The only difference is which kSize is used. I am lifting both pieces into public statics on PresetFile. CheckSizeAndMagic takes the expected size as a parameter, and Refuse takes `why` explicitly. The unit loader already reaches into PresetFile for kMagic and RangeFault, so hosting them there fits better than a free function or a new class. I keep the lambdas' argument order and add `why` last.

The size test still comes before memcmp, so a null or short buffer is never read. The messages must stay byte-for-byte the same: the size text, "magic", the record preset-number text, and "record k+1: fault". The later OutOfRange refusals in both loaders switch to Refuse. PresetFile::FromBytes keeps working on a copy, so a refused file still leaves the caller's image untouched. The declarations go into the header next to RangeFault. Tests should pin down, for each loader, the status and `why` text on a null pointer, on an off-by-one size, and on a bad magic. They should also check that passing a null `why` is fine.